The survival beginning-items strip shows its four slots in the wrong order. It lists magic tile, clear, hammer, then hint hat, but the game places hammer first and magic tile third. Each slot also carries a small arrow mark beside its icon that clutters the space where the count goes. The strip should match the game's slot order and drop the arrow mark.

BeginningItems draws four rounded slots 46 pixels apart. Each gets an item icon from the items array, and the count is written 22 pixels right of the icon, as the header comment says. Today the array runs magicTile, clear, hammer, hintHat. So when the game writes counts in its own slot order (hammer, clear, magic tile, hint hat), the icons under the first and third counts are swapped. The per-slot poly and stroke also draw a small chevron at x+23 to x+25 in INK_SOFT. That sits right where the count text lands and competes with it.

The fix is to swap the first and third entries so the array reads hammer, clear, magicTile, hintHat, and to update the header comment to match. I'll drop the chevron and leave the slot geometry, fill and stroke untouched, because the count offsets depend on those positions. The same order already appears in the adventure2 help illustration, which keeps the two consistent. A render check should confirm that slot 0 shows the hammer and slot 2 the magic tile, with nothing drawn between each icon and its count.